The AI commit message and the AI changelog text are two copies of the same request. Each one checks the AI configuration, builds the chat client under a spinner, sends one user message, handles an empty reply or an HTML page, and reports ordinary Python errors. Every fix to that error handling or to the user-visible messages now has to be made twice, and the two copies can drift apart. I want both features to share a single request path. Their user-visible behaviour must stay exactly as it is: the same spinners, the same messages, the same prompts, and the 0.5 temperature for the changelog.

Right now `generate_commit_message` and `generate_changelog_with_ai` each repeat the whole request flow. Both import `Config` from `config` on every call and print `git_commit_no_ai_config` when `validate_ai_config` fails. Both build the client through `create_chat_link` inside `interop::under_spinner`, call `chat_completion` with one user message, and run `interop::first_choice` with `check_page` set. From there both map `no_choices` to `ai_response_error` and `web_page` to `ai_service_unavailable`, and both catch ordinary `error_already_set` to print `git_commit_ai_error`. Four things differ between them: the spinner key, how the instruction text is built, the extra `temperature=0.5` keyword the changelog passes, and the changelog's call to `get_language` right after the spinner.

My plan is to extract one templated helper that takes the spinner key, a callable that produces the instruction, and a `py::dict` of extra keyword options, which gets splatted into `chat_completion` with `**options`. The commit path passes an empty dict, so it calls exactly as it does today. The changelog path passes a dict holding only `temperature` at 0.5.

I chose a callable for the instruction, rather than a prebuilt string, because of ordering. Today the instruction is built after the configuration check and after the client exists. The instruction-building code runs Python too: `PyObject_Format` on the diff, and `get_language` plus the subscripts on each record. If the instruction were built before the helper ran, its errors would escape the helper's catch. It would also run even when the configuration is invalid. A lambda called inside the try, after the spinner, keeps those errors reported as `git_commit_ai_error`. It also keeps the spinner covering client construction only, which the old comment on the commit path stated.

I considered a plain `std::function` or a virtual hook. A template parameter is simpler and avoids an allocation, and the file already uses templates such as `print_message`.

For the changelog, the record and prompt assembly moves into its own function, `changelog_instruction`, so the lambda stays a one-liner. It still calls `get_language` first and picks the `zh` prompt only when the language equals `"zh"`, falling back to `en` otherwise. Records are still joined with newlines, using `vcs::changelog_record_text`. The commit prompt keeps its `kCommitPromptBeforeDiff` + formatted diff + `kCommitPromptAfterDiff` shape.

Some edge cases need care. If the lambda throws a non-ordinary error, it must still propagate, because `is_ordinary` is checked the same way as before. The reference handling in `PyObject_Format` is unchanged: it throws on null and otherwise the result is stolen. The `**options` splat has to work with an empty dict, and pybind11 handles that. I should probably check that nothing else in the project calls the old functions with other expectations, although their signatures stay the same.

Tests should pin down the shared behaviour for both entry points. With an invalid configuration, each prints `git_commit_no_ai_config`, returns None, and never calls `get_language` or formats the diff. An empty choices list prints `ai_response_error` and an HTML page prints `ai_service_unavailable`. A normal reply comes back stripped. The changelog request passes `temperature` 0.5 and the commit request passes no extra keywords. An error raised while building the instruction, such as a record missing `author`, is reported as `git_commit_ai_error` and not raised. Each feature shows its own spinner key.